The `cadena` command's help text and its one-line summary in the command list are still in English. The rest of the tool's commands are being moved to Spanish, so `cadena` stands out for Mexican users working with CFDI and SAT terms. Its help and summary should read in Spanish like the others.

Today `kHelp` for `cadena` says in English that it prints the cadena original of a CFDI 3.3 or 4.0 file, built with the tax authority's stylesheet for its version, and that this is the text the seal signs. The `Registration` summary is in English too. The sibling commands (validate, enqueue, cancel, xml) are getting Spanish help in the same pass. I keep their style: "Imprime…", "SAT" in place of "the tax authority", and "ejemplo:" in place of "example:". The usage line "formatengine cadena XML", the example path and the argument spec "XML" stay the same, since users type them.

The terms Sello, CFDI and cadena original stay as they are, because they are the SAT's own names. The strings now contain non-ASCII characters ("versión"), so the source file has to be saved as UTF-8. I still need to check that the console output shows them correctly. A test that checks the help output or the command-list line would have to expect the new Spanish text, for example the summary "imprime la cadena original de un CFDI". `run` is unchanged.